The email and redundancy scores can only be computed by index into the document's host array. Code that holds a CHost record outside that store cannot score it without copying the logic. Scoring should work on any host record and still give identical points.

Right now GetEmailScore and GetRedundancyScore each take an index and dereference m_arrHosts to get a CHost. Everything after that depends only on the record's fields. Email points come from m_nForwarding, m_nAutoresponders, m_nWebMail and m_nMailingLists. Redundancy points start from (3 - m_nBackups) * 5 and then look at m_nUPS, m_nGenerator and m_nMonitoring. The index lookup is the only thing tying the scoring to the document instance.

I'll split each method in two. One part is a static function that takes a const CHost& and holds the scoring. The other is the existing index method, which becomes a thin forwarder, so current callers and their results stay the same. I'm not duplicating the formulas in a free helper elsewhere, because that would let the two copies drift apart. The header gets the static declarations. A test should check that the index and record forms agree for the same host across the documented ranges, 0 to 40 for email and 0 to 75 for redundancy.